Pressing F1 right after a screen opens lands on the first dressed bar button (cmdNuevo), which opens the general "Botones y teclas" topic instead of that screen's own help. F1 should open the screen's topic wherever it has one. The buttons' general topic should still apply only on windows that have no topic of their own.

Separately, on the book detail screen, fields that appear and hide as the user types shift the surrounding controls. They should keep their room while hidden so the layout stays still.

VestirFormulario gives every known bar button its tooltip, accessible name and, through Ayuda::FijarTema, topic 11. Because TemaDe takes the control's own topic before any ancestor's, the button's 11 always beats the screen's topic. So F1 with the focus on cmdNuevo or cmdCancelar never reaches the screen's help. I want a weaker, supletory topic that TemaDe uses only when neither the control nor any ancestor has a real one. Dropping the buttons' topic outright would leave topic-less windows without any help on those buttons. The ordering itself belongs in Ayuda. Tests should show that a dressed button gives 22 on a screen with topic 22 and 11 on a window with none, and that a topic set on the screen after dressing still wins.

For the shifting fields, I'll add a small Formularios::ReservarLugar that sets retainSizeWhenHidden on a control's size policy. frmDetalleLibros then calls it on the name and inventory labels and fields.